In a finding's detail, the "Recorded processes" table shows each process's pid count as a bare number such as "1,234" or "3". Without a column heading, that number can't be told apart from the others in the row. The count should carry a unit that reads correctly in the singular and plural ("1 pid", "1,234 pids"). The table should get column headings, and short cells should stay on one line.

Today the presentation layer turns each FindingProcess into a FindingDetail::Process row. The pid count is formatted with a thousands separator but has no unit, so the detail test expects "1,234" for xcodebuild and "3" for swift-frontend. The rest of the row already has units ("12m 34s", "0 bytes", "1.4 GB"). The bare count is the one cell a reader has to guess at. I want the count to read "1,234 pids" and "1 pid". To check the singular branch, I'm changing the swift-frontend fixture's count from 3 to 1, so the fixture now covers both forms. Putting the unit into the string here, rather than leaving it to the widget, keeps the text plain and selectable the same way the other cells are. Other tests that build processes by hand, like the facts fixture with "12", probably need the unit added too.

On the widget side, the facts view gets headings for the processes table ("Process", "PIDs", "CPU time", "Written", "Peak memory"). The evidence table has no headings. A new test lays the facts out at a fixed width and checks that short cells such as roles, evidence labels and pid counts don't wrap while the row has room. The presentation test should pin the exact strings, including the separator and the singular case.